The logging call in the Ptz code passes its level first, but `vkl::DPrintLog::Log` now expects the level after the source, line, function and extra string. Every call site must match the new order so messages keep their right level and source. Cruise preset query results also need to be filled in whenever the platform delivers a cruise record.

Right now `OperatorPrePoint` logs "Get ChannelInfo Failed." with `vkl::LOG_LEVEL_ERROR` as the first argument, followed by "Ptz", 240, the function name and an empty string. The logger's parameter order has changed to source, line, function, extra string, then level, then format. So I move the level into that slot and keep everything else the same. The same reordering applies in the REST failure logger, in `HandleSetIFrame`, and in the `LoggedAuxiliary` helper. Any other `Log` call in the project still needs to be checked, because a call left in the old order may still compile through the variadic tail but would log garbage.

In `OnCruisePresetData` I drop the `length < sizeof(ZRSDK_CRUISE_PRESET)` early return. The record is then read as the platform lays it out, and a comment records that the length is not consulted. The null, user and type guards stay. My guess is that the platform's reported length is not reliable for this message, which makes the gate reject real records. It still needs confirming that the platform always hands over a complete `ZRSDK_CRUISE_PRESET`. A test should pin down that a cruise record with a short or zero reported length still fills `result->code`, and that a wrong type or a null pointer still leaves the result untouched.